The header's comments still point at Python classes by dotted module path, which the project no longer uses. They should instead give the Python file that each C++ struct or method mirrors. Account.mark's comment should also say that it twins Holding.open_profit. That way, whoever changes one side knows which twin to update.

The header's comment on HoldingFigures names its Python source as brindle_tools.market.account.Holding. The comment on AccountFigures::mark names only "Account.mark", with no place. Around this file the native code is moving to a "Twin:" convention. The comment names the Python file path, such as brindle_tools/replay/client.py, and the field lookups spell out their owner, as in "Holding.value" through field(). The dotted module references here are the stragglers. mark is also incomplete: it values the holding at a price, which is Holding.open_profit's work, and it follows the drawdown, which is Account.mark's. Naming only one of them leaves the other unwatched.

I will only rewrite comments. HoldingFigures gets the file path brindle_tools/market/account.py. mark gets a "Twin:" line naming both Python functions in that file. No declarations change, so behaviour stays the same. The field-name strings in the matching .cpp are a separate edit. A test has nothing to pin beyond a clean build. A grep for the old dotted paths would catch any leftovers.